When the instrument chain is locked by another program, a refused call shows the driver's generic description of the locked error in the panel's error text. That does not tell the operator what happened. The message should say plainly that the call was not sent because another program holds the chain's lock.

In `run`, after the job finishes, `s.failure` is set to `describe(job->status)` for any negative status and otherwise cleared. `VI_ERROR_RSRC_LOCKED` is handled like any other driver error, so the operator sees generic lock wording. The file already has plain-language refusal words in `kRefusals`, for example "Not sent: another driver call was running". The lock case should read the same way: "Not sent: another program holds the chain's lock". I considered adding it to `kRefusals`, but that table probably covers the session's own refusals, which `refusalWords` looks up. The lock refusal comes from the driver's status inside `run`. So I keep a separate constant and check `VI_ERROR_RSRC_LOCKED` before the general negative branch, leaving success and other errors as they are.

The start-up locked-chain test should pin down that `MAIN_ERROR_TEXT` shows this exact text while the lock is held.